The SKF endpoints that sign and verify PKCS#7 data and report certificate details still get their signed-data building, signature verification and certificate-subject reading from the certstore area. That CMS-level work is being separated from the Windows-store and endpoint code, so that the SM2 signed-data builder, the verifier and the subject reader sit together in their own area. This file should use those routines from their new home, with no change to what any endpoint replies or to how failures are reported. It should also stop depending on certstore for anything that is not store-specific.

Today this file pulls cert_subject_info.h, pkcs7_signing.h and pkcs7_verification.h from the certstore directory and uses five names through the certstore namespace. SignPkcs7 calls certstore::BuildSm2SignedData to wrap the key's SM2 signature and exported certificate. VerifyPkcs7 calls certstore::VerifySignedData and keeps a certstore::VerifiedSignature. OperateSkfRawVerify calls certstore::ReadCertSubjectInfo. ReplyCertificate takes a certstore::CertSubjectInfo. None of these depends on a certificate store. They encode and decode CMS structures and read certificate names, and that is why they are being moved into a cms area.

The fix is to point the includes at service/cms and qualify every one of these names with cms::. Signing now comes from signed_data_builder.h and not from certstore's pkcs7_signing.h. That header name probably stays behind in certstore for the store-side signing, since envelope.cpp keeps including it next to the new builder. I could keep a using-declaration or a namespace alias so old spellings still compile. But that would leave the certstore dependency this work is meant to remove. It would also hide which area owns the type. The other endpoint files are being moved straight to cms:: names too, so I do the same here. The arguments, the ValueOrThrow wrapping, and the error codes given to OperationFailure (kNoCertificate) all stay as they are. The reply members Cert, certDN and issuerDN are built the same way from the detail fields.

Other files have to move in step: the grade-based verify endpoints, the encrypted sign envelope, form-file verify, and envelope.cpp. In envelope.cpp the crypt error mapping helpers become crypt::AsServiceFailure and crypt::MapCryptFailure, and the cert list moves to certlist. I still need to check that the SKF signing helpers that stay in this file do not rely on anything else left in certstore. I also need to check that build files list the new sources, so the link does not pick up stale symbols under the old namespace.

The behaviour is meant to be identical, so tests should pin the outputs down. Attached and detached PKCS#7 signing through the SKF path should give byte-identical base64 reply text for a fixed key and input. Verifying such a package should still accept it, checking the chain with the certificates it carries. It should still throw kNoCertificate when the signer certificate cannot be parsed. The raw-verify reply should keep its certDN and issuerDN with the same double percent-encoding, and errorCode should stay "0".